When a live recording is finished and the picture has lagged behind the sound, the held sound that goes in at the finish can run past the last video frame. The picture track then ends earlier than the sound, so a file that should end with picture and sound together has a tail of sound with no picture. I want the last frame to stay on screen until the sound appended live ends, so both tracks end together. Sound that the input drops or refuses must not stretch the picture.

At the finish, finishRecordingWithCompletionHandler calls releaseHeldAudio(true) when the writer is still Writing and live video is being encoded. In that mode each held buffer waits for room in a busy encoder and then goes to appendAudio. appendAudio returns nothing. It logs and drops the buffer when the input is missing or not ready, or when the writer is not Writing, and it only logs when appendSampleBuffer fails. So nothing records how far the sound that actually went in reaches. The picture's end is tracked in m_pictureEnd, but no sound counterpart exists, and nothing tells the asset writer to keep the last frame on screen longer.

The asset writer side now has endSessionAtSourceTime. It stores a session end, which the worker uses to lengthen the last video packet in decode order. That is the right lever: it extends the last frame's duration and adds no new frames. What I still need here is a sound end that reflects only appended audio. I make appendAudio return whether the input took the buffer, and the header comment changes to say so. In releaseHeldAudio I skip buffers that were refused. For the ones that were taken, I raise a new member m_soundEnd to soundEnd(*buffer) whenever it is later than the current value. m_soundEnd is invalid before any sound is appended, and the header declares it beside m_pictureEnd. startRecording resets it to invalid along with the other times, so a second recording does not inherit the first one's end.

After releaseHeldAudio(true) returns, I call writer->endSessionAtSourceTime(m_soundEnd) only when both m_soundEnd and m_pictureEnd are valid and m_soundEnd is strictly later. If the picture already reaches as far, or no frame was appended, nothing changes. This has to happen before the finish is requested, because the writer ignores the call once finishRequested is set or when it is not Writing. Here it sits inside the Writing branch, ahead of m_heldAudio.clear() and the rest of the finish.

I do not use the presentation time of the last appended buffer as the sound end. A buffer covers a span, so its start would undershoot. I also do not count sound that was dropped, because then the picture would last past any real sound. Only releaseHeldAudio feeds m_soundEnd. Whether takeLiveAudio appends audio directly on some path, and whether that audio should count too, still needs a look.

On the writer side, the new test already pins down the main behaviours. The track ends at the last frame's end when no session end is given. A session end earlier than that end changes nothing. A later session end extends the track, including when B-frames reorder the frames. On this side, a useful test records live video whose sound runs past the last frame and checks that the video track's end matches the sound's end. A second test should check that refused audio does not lengthen the picture.